The config-file reader checks each line through a helper that hands back its complaint as a built-up C++ string, where an empty string means the line is fine. The other helpers around it return 0 or -1 and leave any message for the caller. This one should work the same way: a plain status, with the complaint written into space the caller provides. Every complaint must keep its present wording and its "path:line:" prefix. A bad line must still mark the whole file as failed. Values must still never be echoed, since a password may sit on a line where it does not belong.

Today `line_mistake` takes the words of one line and returns a `std::string`. The string is empty when the line is acceptable, and only then is `--name` or `--name=value` written into `arg`. Otherwise it holds one of several complaints: a leading dash, a `password` line, `config`/`help`/`version`, an unknown option, a value on a `no_argument` option, a missing value on a `required_argument` option, or more than one value. In `read_file` the caller checks `mistake.empty()`, prints the text with the path and line number, and sets `status` to -1. The comment on `read_file` already states the file's convention, "0, or -1 said", and this helper is the one place that does not follow it.

I am changing the helper to return 0 or -1 and to format its complaint with `snprintf` into a `char` buffer and size that the caller passes in. The caller keeps a 256-byte `said` array on the stack and passes `sizeof said`. Each complaint keeps exactly the wording it has now. The `-` check and the `password` check still come first, so a stray secret is caught before any generic "unknown option" path. No message formats `w[1]`, so values are still never echoed. The counts use `%zu` with `w.size() - 1`. I could instead keep returning a string and wrap it, but that would leave the helper unlike its neighbours and would still build a string on every line.

Several cases need care. `find_option` now runs before the dash test, so I need to confirm it simply returns `nullptr` for a name like `--host` and has no side effects. A very long option name can no longer produce an arbitrarily long message: `snprintf` truncates to fit the buffer, which is acceptable for a diagnostic and cannot overrun. `name[0]` relies on `split` never producing an empty first word, just as the current code already does. The success branch builds `arg` with `assign` and `append`, and the result must be the same `--name` or `--name=value` as before. `line_mistake` is `static`, so its only caller is probably `read_file`, but I will search for any other use before relying on that.

A test should feed a file with one line for each mistake. It should check that stderr shows each message in its current text after "busbridge: path:N:", and that `read_file` returns -1. A `password secret` line must never let "secret" reach the output. Valid lines, with and without a value, must still push `--name` and `--name=value` into `words`. An absurdly long unknown name should be truncated in the output without crashing.